When frame moving is turned off and the device is reset, for example by a window resize, the app should still advance one step and draw once, with elapsed time held at zero. Later frames should only redraw. Nothing pins this paused-after-reset behaviour today, so it could regress unnoticed.

The existing test FramesAdvanceDrawAndPresentOnlyWhenTimeMoved covers the normal case, where time is moving. The paused path is not covered: with frameMoving false, a reset has to give the scene one step so it rebuilds its state, and the time must not jump. I think the framework already handles this, but I still need to check the frame logic around HandleSizeChange before relying on it. I will write a test rather than change the framework.

The test creates the app, sets frameMoving to false, resizes kView to 640x480 through the fake windows, calls HandleSizeChange and clears the hooks. A frame at time 0.0 should return S_OK, call exactly AdvanceFrame then RenderScene, and leave ElapsedTime at 0. A second frame at 1.0 should also return S_OK but call only RenderScene. That shows the extra step happens once per reset and not on every frame, and that the app still draws while paused.